The base64 module in tkrtsp still carries an encoder that nothing needs any more. Only decoding (streaming and one-shot) is used. The unused encoder, and the alphabet table that exists only for it, should be dropped. That shrinks the module and leaves less code to maintain and test.

Right now the file holds a static kAlphabet string and a base64Encode function. The encoder packs every three input bytes into a 24-bit value, writes four characters from kAlphabet, and pads with '=' when the input runs short. Decoding does not use the table at all. valueOf maps characters back to values through range checks such as the 'A'–'Z' test. Base64StreamDecoder::feed and base64Decode depend only on valueOf, so kAlphabet serves nothing but the encoder. Removing both together leaves no unused static in the anonymous namespace that might trigger a warning.

I could keep the encoder "just in case," but dead code goes stale and still costs review and test effort. The decode paths, valueOf, feed with its reset, and base64Decode all stay as they are. Other code still has to be handled. The base64Encode declaration in the header probably needs to go, and I have to search the project for any caller or test that uses it. Any round-trip tests that build their input with base64Encode should switch to fixed encoded literals, so decode behaviour, padding included, stays pinned down.